The SNMP agent handles bad input badly. Damaged datagrams leave no event at all. Every undecodable request logs the same bare "Failed to decode: " text, so a wrong community cannot be told from a malformed message. A flood of either would fill the event log. When a response is too big to encode, the manager gets no reply and keeps retrying forever. Per-request chatter also goes to a console that ends up in the service journal. The agent should record each kind of refusal, rate-limited per kind, and answer oversized requests with tooBig.

Today processFrame drops a datagram that fails parseDatagram with only a platform::diagnostic of the droppedText string. The existing test expects no logged event for those, so a line delivering damage leaves nothing in the event log. A decode failure prints "IP Failed to decode: " with printText and then goes through failWith with the fixed text "Failed to decode: ". That text carries no reason. An encode failure formats a warning around platform::lastError(), prints it, and fails the same way. In both cases no reply is sent, and the per-request printText calls, including "Write to Port", land on the console.

The underlying need is an event record that is both informative and bounded. One event per dropped datagram is wrong: line noise or a misconfigured manager can produce dozens a second. No event at all is also wrong. So I want a per-kind limited report. I'll use runtime::reportLimitedEvent with an EventKind for too-short datagrams, bad header checksums, bad UDP checksums, wrong community, malformed message, and unencodable response. Each kind gets its own spacing, so a burst of one kind cannot hide a different kind right after it. droppedText becomes reportDropped, which reports directly per case and does nothing for Ok. The frame-level drops in the receive code, unclosed frames and frames too long, should move to the same limited reporting.

To tell the wrong community from a malformed message, decodeMessage has to return distinct codes, kDecodeWrongCommunity and kDecodeMalformed, instead of a plain nonzero. The decoder's shape tests then assert the specific code per case. The console lines become platform::diagnostic, because the console of a service is journaled.

For the too-big case I want the manager told rather than ignored. An SNMP tooBig response carrying its bindings as it sent them lets the manager ask for fewer at a time. The catch is that the groups have already rewritten the bindings in the pdu during dispatchBindings. I can't just flip errorStatus on the edited record. But the request bytes are still in the buffer, so I can decode the original message again into w.pdu. Then I restore linkMode, set errorStatus to kTooBig and errorIndex to 0, and encode again. To avoid duplicating the encode logic, I'll factor encodeReply. It sets kGetResponse, encodes, runs checkFrameBlocks, and returns the message length. It returns 0 when encoding fails or the length exceeds kSnmpBufSize.

There are edge cases. If the re-decode somehow fails, or even the tooBig reply does not fit, I still drop the request. That case gets a limited ResponseUnencodable event whose text names the MAXBUILDSIZE limit, and the frame work is released. The decode failure path now releases the frame work itself instead of going through failWith, so every path must still free what it made. The pipeline test's live-block check covers that.

The tests should pin down these behaviours. With a fake clock, fifty wrong-community requests give no replies and exactly one "wrong community" event, and a following malformed message still logs its own event. Each damaged-datagram kind logs its specific text. The oversized Get comes back as tooBig with the request's original bindings. The fixture needs to reset the event limits in SetUp and restore the real clock in TearDown, so the spacing state doesn't leak between tests.